When a newer companion instance ends a running upgrade, the run's end can get recorded twice or contradictorily. The upgrade window's own ending and the instance watch's "superseded" record can both write the state file. A run's outcome should be recorded exactly once, by whichever side gets there first. Separately, the meaning of the Refused result should also cover a setup whose path leads elsewhere by the time it starts.

Today the instance watch's RecordSuperseded logs and writes Superseded into a state file it gets from g_pszStateFile, and the application file sets that through ShareStateFileWithInstanceWatch. Nothing stops the upgrade window from also recording its own end. If both race, the state file can end up with Superseded over a real result, or the reverse. I want one process-wide claim: ClaimRunEnd, an atomic exchange that returns true only for the first caller. I also want to move ownership of the state file path next to the result code, as SetRunStateFile and RunStateFile. Then the watch and the window share one place instead of a global private to the app file.

SetRunStateFile copies the path once with _wcsdup and never frees it, because the watch may read it until termination. Later calls are ignored. ShareStateFileWithInstanceWatch goes away, and its callers need updating. The window's end path must also call ClaimRunEnd before writing, which still needs a look. Tests should pin down that ClaimRunEnd is true once and then false, and that RunStateFile stays null until the path is set and keeps the first path given.